The main window's calibrator commands (identity query, setup, calibration and exit passwords, reboot) only check whether an exchange is waiting. Another window's operation can therefore slip in between their exchanges. Closing or moving the port can also happen mid-operation. Each command should own the link for its whole run, or be refused.

Right now freeDriver returns the active driver unless refuseWhileExchanging says an exchange is waiting. IdentityQuery repeats that same test inline. Nothing holds the link between one command's exchanges. Some handlers send several exchanges with LinkSleep pauses, and LeaveAccessMode is followed by "L". Other code can run inside those waits and talk to the instrument in between. The link context now offers an operation hold, and WindowOperation::mayStart plus a WindowOperation guard already protect Command_Autolocate_Click. I want every handler to go through that same path. So I'm replacing freeDriver with operate(), which takes a std::function that receives the IDVM&, and keeps the hold for the whole callback. The other way would be a guard at each call site, which repeats the code.

Close and reopen don't need a driver, so they get linkFree(), which is !refuseWhileBusy(), and they do nothing while an operation holds the link. IdentityQuery keeps its QPointer check after SendString, now inside the lambda. A test should cover two cases. A second handler fired during the first one's wait is refused. Close-port during an operation leaves the port open.